Our dialog interface can only ask yes/no questions, so the app cannot offer the user a choice of more than two named answers, for example "replace", "keep both" or "cancel". We need a way to ask a question with several labelled buttons. Closing the box, or having no way to ask at all, should pick the option that changes nothing.

Today UserDialogs has message, ask (yes/no) and the file choosers. There is nothing for a question with more than two captioned answers. I am adding a virtual choose that takes button captions and returns the index picked. Its contract is that the last caption is the harmless one: closing the box picks it.

I give it a default body that returns the last index (0 when the list is empty) rather than making it pure. That way implementations without a real UI still compile and behave conservatively. The Qt WidgetDialogs overrides it with a QMessageBox: the last button gets RejectRole and is the escape button, the first is the default, and an unrecognised click falls back to the last. ScriptedDialogs gets a settable choice for tests, which should check the index returned and the fall-back on close. The header needs <vector>.